The check-box proxy tracks its check-box columns only by number. When the source inserts, removes or moves a column, changes its layout or resets, a check box can end up on the wrong column, and a toggle then writes "Y"/"N" into someone else's data. Check-box columns should follow their source column, be found again by header name after a reset, and be dropped when their column goes. Bad arguments and empty value lists should be refused with a clear message. Role values should be read strictly. A sorting proxy above should order these columns by state.

Today the proxy keeps its check-box columns in a plain vector indexed by column number. It is cheap to look up for every painted cell, but it is blind to anything the source does to its columns. If a column is inserted in front of "done", the check box stays on number 1, which is now some other column, and a toggle writes "N" into that column. Removing "done" leaves a check box on whatever slides into its place. `setCheckColumn` also accepts any number and any lists. An empty unchecked list is accepted and shows grey, which my state table currently pins with the case "'N'" against "Y" and "". A toggle to clear would then write a value that matches nothing and shows grey again.

I keep the number-keyed lookup for painting and keep it up to date from the source's signals. Inserts, removals and moves shift or drop entries by arithmetic. Layout changes and resets are harder, because the numbers can be reshuffled wholesale. Before either one, I remember each check-box column's number, its settings, its header name and a persistent index into it. After a layout change, the persistent index tells me where the column went, though that only works while the source has rows. After a reset, persistent indexes are gone, so I look the column up by header name, preferring the old number when the name still sits there. I override `setSourceModel` to wire this up. I prefer this to storing only names, because sources without header names still need a stable answer. Such a source keeps the number across a reset, and the test case "reset unnamed" pins that.

Argument checking throws `std::invalid_argument` with a message that names the column. The messages cover three situations: the proxy has no source model yet, the number is outside 0 to the last column (including -1 and INT_MAX), or the source has no columns. An empty checked or unchecked list is refused with the advice to give at least one value. Because of that, I delete the old state-table case with an empty list. A refused call must leave no check-box column behind.

The check-state role needs a strict reading. A Boolean, an integer of any width and a Qt::CheckState are each taken for what they say. Then 2 ticks, 0 clears, and 1 or PartiallyChecked writes null. Everything else is refused and writes nothing: 7, -1, the strings "2" and "true", the double 2.0, and an invalid variant. I test each one against a source cell holding "maybe", so I can see that a refusal leaves the cell untouched.

For sorting, the display role of a check-box cell becomes the state as a number. A QSortFilterProxyModel above then orders clear, grey, ticked, and unmatched values such as "maybe" sort with null among the grey ones. Screen readers should not read that number out, so the accessible text role returns an empty string. The state-table test changes from "no display data" to "the display data is the state, and the accessible text is empty". When a toggle happens below a sorted view, the row should move to its new place. So the change notification probably has to cover the display role as well.

The column tests need a source model that can insert, remove and move columns, reverse its columns by a layout change or by a reset, turn header names on or off, and read back a value by column name. QStandardItemModel is awkward for the reset and layout cases, so I add a small table model under tests/itemviews. Each case then checks that exactly one column is a check-box column, at the expected place, or none when the column was removed. It toggles the first row and asserts that "N" landed in the column named "done" and in no other column.